When the SysFx LFX object receives a second Initialize while audio is already streaming, it asks Halvex again which processing to apply. Any buffer processed while that query is still in progress should be handled exactly as before, using the flags already in force, such as the virtual-speaker fold-down of 5.1 to stereo. Output must not glitch, go silent or switch processing part-way through a re-initialization. That guarantee needs a regression test.

A second Initialize on a live object probably goes down the same path as the first: it clears or overwrites the flags it keeps from Halvex, calls the support query, and then stores the new answer. Process reads those same flags. A buffer that arrives between the reset and the store therefore runs on a half-built state, and 5.1 input is not folded down. I want the re-query to build its result separately and publish it only once it is complete. The flags in force must stay untouched until then. Holding a lock over the whole query is the other option, but it would stall the real-time path on an external call, so I prefer the publish-at-the-end approach. The code that owns the flags and the Initialize path still needs a look to confirm where the reset actually happens.

The test uses the Halvex double with flags of 0x8 on a USB render endpoint. It locks 6 channels in and 2 out at 48000 and processes one ramp buffer to record the reference output. It then installs a callback that the double runs during the support query, and that callback processes a buffer. The output buffer is pre-filled with -7.0f so that a buffer that never gets written cannot pass as correct.

The test pins down three things. InitializeAgain returns S_OK. The double sees exactly two support calls, one at creation and one for the re-init. The buffer processed mid-query matches the reference exactly. The callback is cleared before Unlock so later processing does not re-enter.